An answer row that plays its sound through Play and Stop buttons keeps its own separate pointers to those buttons, alongside the media widgets it already tracks. The two records can drift apart. Callers then need casts to get real buttons. The row should expose its Play and Stop buttons as buttons, taken from the media widgets it already holds, so there is one source of truth.

Right now AnswerRow stores m_kind2Play and m_kind2Stop as QPointer<QWidget>. These are set in createMediaWidgets right next to setMedia(RowMedia::SoundButtons, play, QSize(), stop), which already keeps the same widgets as m_mediaWidget and m_secondWidget. The playButton and stopButton accessors return plain QWidget*. So playSound has to qobject_cast both pointers before passing them to the media player. setAttachmentContent and toggleSound test m_kind2Play directly. If the media setup ever changes or gets cleared, the duplicate pointers would still say there are sound buttons.

I'll drop the duplicate members. The accessors move out of line and return QAbstractButton*. They give a result only when m_media is RowMedia::SoundButtons, casting m_mediaWidget or m_secondWidget, and return null for any other mode. That needs a forward declaration of QAbstractButton in the header. setAttachmentContent, playSound and toggleSound then go through the accessors. A test should check three things: a sound-buttons row returns its actual Play and Stop buttons, rows in other media modes return null, and Play is disabled when the attachment path is empty.